The engine's backup copier always calls the real CopiaParaBackup, so tests cannot make a copy slow or controllable. That leaves untested how a stuck backup disk affects the engine. Whoever builds the engine should be able to supply the copy step, with the real copy used when nothing is supplied.

In Motor's constructor, BackupCopier is given only three callbacks: log, erro and falhaInesperada. Its copia method then calls CopiaParaBackup directly, passing a lambda that reads sair_. So there is no seam for a test that wants a slow disk. I am adding an optional copy function to DependenciasMotor, which already holds injected pieces such as devolveMemoria. Motor passes deps_.copiaParaBackup into BackupCopier::Callbacks as a fourth member. BackupCopier falls back to CopiaParaBackup when that member is empty, so production behaviour does not change. I am not adding a separate constructor parameter, because the copier already takes its hooks through Callbacks and that keeps them in one place. The interrupt lambda is built once and given to whichever copy runs, so a slow fake copy can still see sair_ and stop at shutdown.

Both headers have to include OperacoesArquivo.h for BackupResult. The test bench needs a hook to adjust the dependencies before Motor is built. Its Erro record should also carry the error's tipo, so a test can check which kind of error was reported. A test should install a copy that blocks until interrompe returns true. It should then check that recording keeps going and that shutdown is not held up.